The two JPEG readers, one for the camera's Exif APP1 and one for the panorama XMP segment, each walk the JPEG segments with their own code, and the two walks have drifted apart. The XMP reader takes any byte after a segment as a marker code, even when no 0xFF comes before it, so it can step over bytes that are not segments and still report a panorama segment. Both readers should follow the same rules for what counts as a segment, and where the bytes stop being segments each should give up in its own terms instead of reading further.

In ReadJpegXmpSegment the inner loop reads bytes until one is not 0xFF and uses that byte as the segment code, whether or not any 0xFF came first. After the SOI, a stray 0x12 followed by 00 02 becomes a segment of length 2, the walk goes on, and the XMP that follows is returned. ReadJpegExif has its own narrow logic. It checks the big-endian marker at offset 2, skips one APP0 if the length is at least 3, and then requires FFE1. Because the two walks are separate, a fix made to one does not reach the other.

I want to move the segment walk into one JpegSegmentWalk that takes a fill-byte allowance, with Next filling a JpegSegment (code, length, lengthAt). The Exif reader passes 0, because a camera writes its APP1 first or after a single APP0 with no fill. The XMP reader passes kMaxFillBytes. Neither reader should reinterpret the walk. ReadJpegExif hands back whatever code Next returns and keeps its own rules: APP0 length below 3, APP1 not E1, and the "Exif" tag. Its scratch buffer can shrink to 4 bytes, since it now reads only the tag at lengthAt + 2. ReadJpegXmpSegment turns every stop into kContainerNotFound, meaning no panorama segment. Its remaining logic stays as it is: skip Exif APP1s, refuse lengths the file cannot hold before allocating, and copy from lengthAt.

The test should run four crafted files through both readers. The first has a byte that is no marker, which gives malformed for Exif and not-found for XMP. The second has a segment length below 2, with the same pair of results. The third cuts the file off inside the APP1 length field, and both readers give not-found. The fourth puts one fill byte before the camera's APP1: Exif calls that malformed, and XMP still finds its segment. The test needs the result constants from mp4/container_result.h.